When a task points at a folder below an automount folder such as /media or /mnt and the stick or disk is not plugged in, the path is judged as if it lay on the root disk. It should instead count as unmounted media, with an unknown path kind.

Today, when a removable volume is missing, its mount folder below /media/<user> or /mnt either does not exist or is an empty folder on the root filesystem. Path classification then probably calls it a local folder, or a missing one that may be created. That lets a backup write onto the system disk, or treat the destination as empty. I want one check that says whether a path lies under a configured automount root without a volume mounted for it. GetPathKind should then report pkUnknown for such a path, not a local kind. The roots go into MountPaths::automount_roots so that tests can redirect them with ScopedMountPaths over a FakeVolumes tree, and so that other locations can be added later.

My likely approach is to find the deepest existing part of the path and ask whether it sits below the root on the root's own device. The edge cases matter here. The automount root itself is not unmounted media. A path on a mounted stick, such as media/me/BACKUP/Data or mnt/second/x, is not either, even though media/me lies on the root disk. Paths outside the roots and relative paths like "backup" are never flagged. The test should pin down each of these cases, and that GetPathKind returns pkUnknown for mnt/gone. The places that call GetPathKind still need a look, so that pkUnknown stops a run rather than creating folders.